The test that presses start and stop on the tool and checks the recording and journal files is weaker than its description suggests. Today it only asks that the recorded speed starts at zero, has at least 20 rows, and exceeds 100 somewhere. It never ties that rise to the moment the start command was journalled. A recording whose speed rose before the start, or one whose timing is inconsistent with the journal, would still pass. The test should show that the speed climbs past 100 only after the journalled start, so the two files are shown to agree in time.

Right now recordingAndJournalOfAStart runs in two independent passes. It reads the recording, skips the header, collects the second column of each non-empty row as an integer, and checks three things: at least 20 rows, a first value of 0, and a maximum above 100. It then reads the journal into a list of event texts and checks that the expected entries are all present, from "Связь установлена" through "«Двиг. ост.»: вкл". Nothing links the two files. The test would still pass if the speed rose before "Команда СТАРТ" was written, and that ordering is exactly what a start should guarantee.

My plan is to read the journal first. While splitting it into events, I note the first-column timestamp of the row whose event is "Команда СТАРТ". Then I keep the recording rows whole rather than reducing them to integers, drop the empty ones, and find the first row whose speed is above 100. Its timestamp must be later than the start's.

Both files write time in the same fixed layout, as the journal line "2026-12-07 23:59:59.900" suggests, so I compare the timestamps as strings. That avoids parsing dates in the test, and a comment should say that this only holds because the formats match; if the recording used another layout the check would be meaningless, which is worth confirming. Several edge cases have to fail loudly instead of crashing or passing vacuously:
- No start in the journal leaves the captured time empty, so the test must require it to be non-empty.
- No row above 100 leaves the search at end, so the test must check that before dereferencing it.
- The row count and the zero first speed stay in the same combined condition.

The failure message should print the start time and the joined recording, so a mismatch can be read directly. The existing journal-event loop stays as it is. The comment above the test gains "after the journalled start". The reflowed QCOMPARE in the backup test is only formatting and changes nothing.